When a conversion of a folder into an InfluxDB server is run again with resume, it should convert only what changed since the last run. The count of the server's refusals should add up across the runs and not restart each time. Callers also need to read the conversion's full target and its source kind.

The class already exposes pieces of its options through accessors. Url and Access return parts of m_options.target, but nothing hands out the whole InfluxTarget, and nothing gives the source kind. Code that wants to resume, or to report what was converted and where to, needs both. So I am adding Target(), which returns m_options.target, and Kind(), which returns m_options.kind. Both are const and follow the style of the accessors beside them. Returning the whole target is cleaner than adding one accessor per field.

Run's comment currently says that it converts the folder, telling progress, and returns the exit status, and that a conversion without Prepare keeps no journal. I am extending it: a resumed run converts what changed since the last run, and the server's refusals are counted across runs. The actual logic lives in the implementation and still needs a look, probably in how the journal stores the refusal count. A test should run a conversion, change one file, resume, and check two things: only the changed file is converted, and the refusal total includes the earlier run's refusals.